The memory benchmark for listing a big folder compares the program against a floor of "the names alone", decoded into a QStringList. That floor is already Qt's own representation, so it hides any cost Qt strings add, and the peak target of 2x is loose. The benchmark should compare against what plain C++ needs to hold the same names, read and sorted as the program sorts them. Both resident memory after listing and peak memory while listing should be held to at most 1.5x that floor. The 150 MB whole-program limit at 100k tracks stays.

Today `floorCase` calls `namesAlone(folder)` and reports the memory it grew by, through `startPeak` and `reportSince`. That gives a QStringList of UTF-16 strings. The program is then held to 1.5x of that for resident memory and 2.0x for peak. The weakness is the baseline: a QStringList already pays QString overhead per name and doubles ASCII bytes. A program that keeps everything as QStrings therefore looks close to the floor even when it holds far more than the names need. The other benchmarks are moving the same way. The startup benchmark compares against readdir plus std::sort with strcasecmp, and the search benchmark compares against a string_view find over a single lowered UTF-8 buffer. So the memory floor should be the plain C++ equivalent too.

I'll write a small `sortedNames` helper. It opens the folder with opendir, using `QFile::encodeName`, and reads entries with readdir. It skips names starting with '.', which drops "." and ".." and any hidden files. Each name goes as raw bytes into a `std::vector<std::string>`, which is then sorted case-insensitively with strcasecmp. Sorting is part of the work the program does when it shows a folder, so the floor should pay for it too. It also makes the floor's peak realistic.

I'm not trying to mirror Qt's locale-aware collation here. strcasecmp on bytes is the cheap baseline the startup benchmark also uses, and keeping it the same means the two floors agree. If opendir fails, the vector stays empty. `floorCase` then returns 1 through `names.empty()`, as it did before with `isEmpty()`, so a broken floor still shows up as a failed case rather than a tiny floor. Short names can fit in std::string's small buffer, which makes the floor cheaper; that is intended, since it is what plain C++ costs.

The new code needs `<algorithm>`, `<cstring>`, `<string>` and `<vector>`. The labels in `printAgainstFloor` change to "vector<string>, sorted". The peak limit tightens from 2.0 to 1.5 to match the resident one, and the header comment has to describe the new floor and targets. `namesAlone` may no longer be used here, so its declaration or helper probably needs a look. When run, the benchmark should show both ratios at 1k, 100k and 1M. It will likely fail until the program's memory for holding names, such as the lowered-names storage, shrinks to match.